When the scale's UDP port goes unreachable, the drivers mislabel the failure. A try that ends on a network-reported error looks like silence, so the user gets the wrong error code and may sit through needless waits. Such tries should end at once with the right code: 11, "Error receive data", for an answer that was expected, and 10, "Error send data", for a frame. The same should hold when nothing ever listened and when the scale goes away while the link is already open.

Today MAclasUdpLink treats a failed write and a wake-up with no pending datagram as MOutcome::Silent, the same as a try that simply got no answer within its wait. A failed waitForReadyRead also counts as Silent or Unaccepted, whatever made it fail. The drivers then cannot tell "nothing listens at the port" from "the scale is slow", so they probably report it as no answer. Also, after a try whose wait ends on a network-reported error, the ethernet quiet period is still pushed out by twice the wait, which delays the next request for an answer that cannot come. I'll add a NetworkError outcome. A failed wait only counts as a timeout if the socket is still connected and its error is SocketTimeoutError. The socket's error stays set from the last failure even after later reads succeed, so checking the error alone is not enough; a wait that just ran out sets it to the timeout. I'll also skip the quiet period when the outcome is NetworkError. The drivers then need to map this outcome to 10 or 11.

For tests, the nothing-listening checks should pin the expected code. A new test should stop the emulator after testLink succeeds and call resetBuffers. Then exchangePacket should fail with code 11, finish in less than answerWaitMs, and the emulator should have seen exactly one request. The LS driver needs the same check within a session, covering both frames and requests.